A REG_MULTI_SZ value whose data has an odd byte count and no closing zero should still display readably. Values like this can come from other writers or from imported files. For example, the bytes a,0,0,0,b should show as "a b", just as well-formed multi-strings already do.

DataTextOf already shows well-formed multi-strings as their strings joined by spaces. The existing case of 'a',0,0,0,'b',0,'c',0 followed by zero pairs gives "a bc". It also falls back to hex bytes for some malformed data, such as a REG_DWORD that is not four bytes long. I'm not yet sure what the multi-string path does when the data ends on a lone byte with no terminator. It probably either drops that byte or rejects the whole value and shows hex. Neither is useful to someone looking at data another program wrote.

I want the trailing odd byte read as the low byte of one last UTF-16 unit. A string that ends without a terminator should count as the last string. With that, a,0 gives "a", 0,0 ends it, and the lone b gives "b", so the output is "a b". The test pins exactly this: an odd length, a missing final zero, and the same space-joined output as the well-formed case. The other types' fallbacks stay as they are.